Scanning a jar for the classes it uses is slow. Every `.class` entry is inflated in full, even though only the start of each class file is needed: the header, the constant pool and `this_class`. Methods, fields and code come after that, name no class the constant pool does not already name, and are most of the decoding work. The inflater is also slower than it needs to be on every stream. I want jar scanning to stop decoding each class once that leading part is available. Whole-entry reads must give the same bytes and accept or reject the same streams as they do today.

Today `InflateInto` decodes the whole deflate stream into `out`. `ReadZipEntryInto` checks the local header and then hands the entry's data to it. For a class-heavy jar, most of the time goes into Huffman-decoding method bodies that the module scan never reads. The inflater has its own costs too. Each `Huffman` owns two `std::vector`s, so every dynamic block allocates, and so does every fixed block, because `FixedCodes` rebuilds the fixed tables each time. The fast table is 1024 `uint32_t` entries. The slow bit-by-bit path sits inside `Decode`, which makes it a poor candidate for inlining. `InflateBlock` takes the `BitReader` by reference, so its state probably lives in memory rather than registers. Matches are copied with one `push_back` per byte.

For stopping early, I'll give `InflateInto` and `ReadZipEntryInto` an optional `InflateStop*`. Its `Needed(out)` returns 0 for "enough" and otherwise the size worth reaching before it is asked again. Calling it after every symbol would add a virtual call to the hottest loop. So `InflateBlock` keeps an `ask` threshold and consults the stop only once `out.size() >= ask`. With no stop, `ask` starts at the maximum `size_t` and the check never fires. With a stop, it starts at 0 so the first call happens at once. A stop ends the block with a distinct `kStopped` result, and `InflateInto` then returns true with the partial output. The resumable class-file extent check returns 0 both when the constant pool and `this_class` are present and when the prefix is plainly no class file. In that second case `AddClass` still refuses the bytes, so an unreadable class is still counted. Stored blocks do not consult the stop. That only costs some extra copying, never correctness.

For speed, `Huffman` becomes fixed-size arrays. `symbols[320]` covers the 288 literal/length symbols, and smaller alphabets fit too. `fast` becomes `uint16_t[1 << 9]`. `symbol << 4 | length` still fits in 16 bits because symbols stay below 288. Nine bits covers every fixed code, which is at most 9 bits long, and most dynamic ones, and the smaller table is cheaper to clear on every `Build`. The long-code path moves into a `noinline` `DecodeLong`, so the table lookup inlines into the block loop. `FixedCodes` builds both tables once in a function-local static and returns a pointer. Ignoring `Build`'s result there is fine because the fixed lengths are known to be valid. `InflateInto` puts the dynamic pair on the stack and points `codes` at either set.

Inside `InflateBlock` I copy the reader into a local whose address is never taken. A `ScopeExit` writes it back on every return, so the caller still sees the position after the end-of-block symbol. A match now does one `resize` and then a byte-by-byte copy through raw pointers taken after the resize. The copy must stay byte by byte, not `memcpy`, because a match with distance smaller than its length overlaps the bytes it produces. The `limit` and distance checks still come before the resize.

In the scanner, `AddJar` passes a fresh stop per entry. It also skips `module-info.class` at the root and under any folder, because a module descriptor names modules rather than classes.

Tests should check several things:
- With no stop, output is byte-identical to full decoding for stored, fixed and dynamic blocks, and includes a distance-1 run and a match near the 258-byte maximum length.
- Damaged streams still fail: an over-subscribed code, a distance beyond the output, output past `limit`, and a length symbol of 29 or above.
- A stop that answers 0 at once yields true with empty output.
- A class file compressed with both block types, read with the constant-pool stop, yields a prefix that covers `this_class` and that `AddClass` accepts.
- Constant pools that contain `long` and `double` entries, which take two slots, are handled.
- A code longer than 9 bits still decodes through `DecodeLong`.